The time computation (`RunQuery` and the per-process computations behind it) takes the whole settings ini file, and reads each process's factor from it itself. Computing time in a tool, a test or the query runner therefore pulls in the application's settings layer. The computation should depend only on the per-process factors it needs. Tests and tools should keep passing an ini file's factors the same way as today.

Today `RunQuery` and `ComputeTime` take a `const TIniFile &` and pass it to each process computation, which looks up its own factor. In this test file the cases build a `TIniFile` in a temporary directory and may write a factor under "Config" keyed by the process name. They then call `RunQuery(p, state, db->dm, settings)` and compare the notice text, the result, and the error message in which `%ini` becomes `settings.FileName()`. I am changing the signatures to take a factors callable, `TFactors`, that returns the factor for a `TProcess`. `FactorsOf(settings)` wraps an ini file by calling `ReadFactor(settings, ProcessKey(process))`. Every call site stays one expression: the tests, the main-window rig, the query tool and `TQueryRunner`, which holds `m_factors`. I am not passing a plain table of numbers. A bad factor has to keep raising the same error when it is read, and that error names the ini file.

The callable captures the settings by reference, so the `TIniFile` must outlive the query. That holds in these tests, because `settings` lives in the same scope. The headers also move, from `app/AppSettings.h` and `common/Errors.h` to `base/IniFile.h` and `base/Errors.h`. The tests should pin down that results, notices, beyond-table notices and error messages, including the substituted file name, are unchanged when the factors go through `FactorsOf`.